The "address/loop" text and the names of devices, partitions, users and numbered pieces such as ", шлейф 5" are each spelled out by hand in several places. These copies can drift apart. Comparisons, reports, relay and indicator fields and loop lists should name the same object the same way.

Today the pair "2/5" is built in at least four places: a local LoopText in the comparison code, another LoopText in the report code, an inline concatenation in Target, and another in TConfig::FillLoopsOfPart. The device label "Устройство [n]" followed by the model, the "Раздел №n" label and the ", word n" piece suffix are written out inside CompareDevice, CompareConfigs and AddNumbered. The shared helpers file already has ParsePair, so the formatting side of that pair belongs next to it. The same goes for the object names that lines and lists use. I declare them in the header with a comment showing the exact forms, and I remove the two local LoopText copies.

DeviceName has to handle an empty model by leaving the trailing space off. CompareDevice depends on this on its model-change line, where it passes no model. PieceName takes a QStringView, so AddNumbered can pass its char16_t word straight in. UserName probably replaces a "Пользователь №" literal elsewhere, and that still needs a look. Tests should pin PairText(2,5) to "2/5" and DeviceName with and without a model. They should also check that compare output and report cells come out unchanged.